When a saved desktop is loaded, it can contain a window the connected server does not offer, such as the closed-positions window. Today that window is still opened and placed from the saved node. It should be skipped, with nothing placed or activated. It should only be restored once the server offers it again, so desktops stay portable across servers.

Right now a single-instance window is registered with `WindowManager().RegisterSingleInstance` under a type name and a window pointer. `CreateWindowFromNode` then appears to restore any matching `WindowType` node unconditionally. The registry has no notion of whether that window is currently allowed. I want an availability check attached at registration. It should be a callable rather than a fixed flag, because what the server offers is probably only known after connecting and may change between loads. So the check has to run each time a node is processed, not once when registering. Existing registrations should keep the current behaviour when they supply no check, so that other call sites don't need to change. The sites for server-dependent windows, the closed-positions one for example, still need a look so they can pass their real condition.

When the check fails, `CreateWindowFromNode` should return nullptr, the same as for a node it can't use. It must not touch the window's geometry or make it active. The test pins both states with one registered window and a toggled flag. While the flag is false, it expects nullptr and `PlacedFromDesktop` false. After setting it to true, the same node should yield the window, `RestoredFromDesktop` should be true, and it should become `ActiveWindow`.